The lists of supported picture formats shown in error messages are assembled in several places, and they have drifted apart. For example, the --sheet check in the print options hard-codes ".png, .bmp or .pdf", while the output-format checks build their own lists. When a format is added, some messages will name it and others will not. Every message that lists valid formats should take that list from one place, so the wording stays consistent and current.

At present formatProblem checks pictureFormats().contains(chosen.toLower()) and joins pictureFormats() with " or " for its message. outputFormat uses a local helper, formatList, which prefixes each format with a dot and joins them with ", ". Command-line parsing does its own suffix extraction for --sheet and then prints a fixed string. That gives three spellings of the same knowledge in three places. I will move the lookup and the naming into the output formats module. findPictureFormat answers whether a name is known, formatNames returns the list for messages, and its true argument appears to select the dotted file-extension form. formatOfPath covers the path case. The local helper and its anonymous namespace can then go. Lowercasing should probably now live inside findPictureFormat, since formatProblem no longer calls toLower. I still need to check that it is case-insensitive and that callers which compare `wanted` against `suffix` still see lowercase.

One edge case is an empty chosen string, which is still accepted before any lookup happens. Another is a path with no suffix, which must still produce the "no extension" message. The exact join text of formatNames is up to the new module, so the message wording may change slightly. Tests should cover a few things: an uppercase --format value is accepted; an unknown extension message lists every registered format with dots; and the --sheet error names the same formats as the --output error.